When a new member card is saved, the form waits on the cloud post to /common/member/add_one_member, although nothing reads its reply. A slow or unreachable server then stalls the till at this point. Saving should finish and report success at once, with the cloud copy sent in the background.

In saveBtnClick, once the card is stored locally and the JsonBody is built, the form calls cloud::PostApi with /common/member/add_one_member and throws away the returned string. It then sets m_saved and shows the success message. The call is synchronous, so the cashier is blocked for as long as the network takes, even though the result never affects what happens next. Other member posts, such as postBareMember and exchangePoints, and the goods upload are moving to cloud::PostDetached. I'll use the same overload here, with true and ShopId, and include common/cloudpost.h. A comment will note that the reply is not read.

I am not adding a progress dialog like the scan-pay wait, because a dialog only makes sense when the caller needs the answer. One thing still needs a look: the detached post must copy the body and the shop id before the form goes away. Beyond that, a test should check that saving returns without waiting on the post, and that the body fields and the date format stay unchanged.